The list-seek rewrite splits the top-level AND-ed conditions of a WHERE clause with a hand-written loop inside its own class. That loop tracks parentheses, CASE/END, BETWEEN…AND and the stop at ORDER BY. Other rewrites need the same splitting and would have to copy it. The in-list test also keeps a private helper that turns "{…}" markers into either nothing or parentheses, and other dialect tests want it too. I want both pieces shared so they are not copied, and the list-seek behaviour and its tests must stay exactly as they are.

Today `ListSeek` walks the tokens after WHERE itself. It keeps a depth counter that goes up on "(" or CASE and down on ")" or END, and it gives up if the depth goes negative or a ";" appears. At depth zero it stops at ORDER and bails out on any `unsure_word`. It also remembers a BETWEEN so that the following AND is not taken as a split. Every other top-level AND closes a condition, but a leading AND makes it bail, and so does an empty last condition or unbalanced depth. The result is a list of [first, last] token ranges, and `i` is left on ORDER.

None of this is specific to list seeks. I plan to move it into a general routine. That routine takes a token accessor, the start and end positions, a predicate that decides when to give up, and a predicate that marks the stop token. It returns the end position and the ranges. The give-up predicate gets the current depth, because the old loop only checked unsure words at depth zero. The lambda I pass here is `depth == 0 && unsure_word(t)`, which keeps that rule. The stop predicate is `is_kw(t, "ORDER")`. I could instead leave the loop in place and make a second copy for the next caller, but the BETWEEN and CASE handling is exactly the kind of detail that drifts apart between copies.

With the stop token passed in, ORDER no longer belongs in `unsure_word`. In the old loop ORDER was checked before the unsure test, so its entry in the list never fired at depth zero anyway. Dropping it changes nothing. I also take OR out of that list, because a top-level OR is a fact about the condition structure and not about list seeks. The shared splitter should reject it for every caller. I still need to confirm that the shared routine really rejects a depth-zero OR. If it does not, a query like `x = 1 or docid in (...)` would be wrongly rewritten. The remaining words (GROUP, HAVING, LIMIT, JOIN, ON, RETURNING and the rest) stay as list-seek's own reasons for uncertainty.

The edge cases the splitter has to keep are these. A `;` anywhere rejects the query. Unbalanced parentheses or CASE/END reject it in both directions. The AND inside BETWEEN is not a split. An AND right at the start of a condition, or an empty trailing condition, rejects the query. On success the position must still land on ORDER, because the code after it reads `order + 1` for BY.

On the test side, the local `written` helper replaces the first "{" and "}" with either nothing or "(" and ")". I am moving it to the shared dialect test support under a more descriptive name, `braced`. Other rewrite tests will then mark conditions the same way. Every call site in this file switches to the new name with the same arguments, and the helper must keep the same semantics.

These tests are the check that nothing moved. The bound-value cases, the 70-entry list, and the rewritten-or-not table must all give the same rows, both bare and with the condition in parentheses. VLM$IN must appear only in the bare form where it did before. The "in parentheses" variants matter most here. They show that a condition wrapped at depth one is still not treated as a top-level IN. I probably also want a case with a top-level OR beside the IN, to pin down that the rewrite still backs off.